In the template editor, every new row in the subject-names grid and in the courses' subject grid is numbered with the editor's NewRowN. That is right for a row inserted among the others. But rows typed after the last one get that same number instead of counting on from the highest number shown. The stored N values then don't match the order the rows were entered in. A row added at the end should take the number after the highest.

Today TablaNomAsgPlNewRecord passes NewRowN straight to SetNewSubjectName. TablaAsigCurPlNewRecord sets "N" to NewRowN too. The hooks don't tell appending from inserting, so a row begun after the last one gets whatever NewRowN holds. In the hook test that is 25, when it should be 1, 2 and so on. I'll put a small helper in an anonymous namespace that both hooks share. It checks whether the pending row is before RowCount(). If so, the row is an insert among the others, and it keeps NewRowN so it sorts beside the row it was inserted at. Otherwise it scans the rows for the highest "N" and returns that plus one.

Inserts keep their current numbering, so whatever sets NewRowN keeps working. For the course grid, the rows the table holds are probably just the ones for the current level and course, so "highest shown" is per course. An empty table gives 1. Tests should check that appended rows get 1, then 2, after a post. They should also check that a cancelled append leaves no trace, that Insert still yields NewRowN, and that the editor stores MAT as 1 and LEN as 2.